Statements sent to the database are written to the session log, and nothing else hears about them. We want a query history that keeps every executed statement and notes whether the user stopped it. From that history a past query should be runnable again the same way the editor runs a selection.

Today ExecuteCommand::cmdExecute reads its text from the host's editor selection, falling back to the whole editor text. There is no way to hand it a statement from elsewhere, such as a history panel's "run again". runSingle and runScript each build a SessionLogRecord and pass it to m_session.SessionLogInsert, and no outside party is told. I don't want to duplicate the whole run path, with its connection checks, timeout, parameter step and script splitting. So I'll move the body into a private execute(const QString* given). cmdExecute calls it with null, and a new cmdExecuteText passes the text, which takes the place of the selection. An empty given string still falls back to the editor text, just as an empty selection does.

For the history I'll add a statementLogged std::function. It is called right after each SessionLogInsert, in both single and script runs, with the record and whether the status was ExecStopped. A forward declaration of SessionLogRecord is enough in the header. QueryPanes wires the callback to its history store. Tests should check that the callback fires once per statement in a script, that the stopped flag is right, and that it does not fire when the parameter step aborts the run.